The "keep journals for" setting is read in two places that can disagree: the settings dialog shows a missing or unreadable stored value as "for ever", while journal pruning turns the stored text into months its own way. A bad value should mean "for ever" in both, so no journal is deleted that the user did not choose to drop.

Today LogSettings::KeepFor hands back the raw text. ShowJournal runs it through ReadNumber and falls back to the last combo entry when the number is negative or past the end. RangeForLog instead passes the same text to JournalAgeMonths, whose handling of junk or out-of-range input still needs a look; the header only promises that an empty value prunes nothing. Two parsers of one value is the root problem. I'll have LogSettings own it: KeepFor trims the text, accepts a position from 0 to kKeepForever (3) and otherwise returns kKeepForever. KeepMonths maps that to 1–3 months, or 0 for ever, which is what RangeForLog checks. The dialog then sets the index directly, which assumes the combo has exactly kKeepForever + 1 entries. Tests should cover "0"→1 month, "2"→3 months, and empty, "-1", "7" and non-numeric text all giving for ever and 0 months.

While here, ShowDeviceProperties repeats the first-match name search that FindLineDevice already does, but it has a list from host_.lineDevices rather than a Tapi. I'll add a FindLineDevice overload that takes a list, make the Tapi one delegate to it, and have the dialog copy the found entry or use a default LineDetails when the index is -1.